Across the test suite, the local variable that describes a WAV file to build is called `spec`. The name says little, and one test already uses `wav` for a file path. I want the WAV description named the same way everywhere so the tests read consistently. Behaviour must not change.

Each test that builds an input file declares a `WavSpec spec`, fills in its samples and sometimes its channels or format, and passes it to `BuildWav`. The helper parameters in the fixtures, such as `Write` and `LoadWav`, also take `const WavSpec& spec`. The name `spec` is generic and does not say what is being specified. I am renaming it to `wav` in every test file and helper so that a test reads as building a wav and writing it out. This is a rename only. It covers every use, including the index loops and assertions that compare decoded samples against `wav.samples`.

One conflict needs care. In `SettingsBench::LoadWorks`, `wav` already names the input path string. I am renaming that string to `path`, which is what it is, and it then feeds `WriteFileBytes` and `platform.openAnswers`. No new test is needed. The suites should compile and pass exactly as before, and that is the check that nothing was missed.